Bond-order perception trusts bond angles too much. In strained rings, two ring CH2 carbons bent wide get read as trigonal and end up joined by a C=C of 1.53 Å. Imines, hydrazones, azines and semicarbazones with short, flat acyclic C–N bonds miss their C=N double bond. Orders should follow bond lengths when the lengths are clear.

Today the internal header only declares helpers such as KxIsFlatThreeBondCentre and KxRingAtomType. An atom's geometry code comes from its angles. So a carbon or nitrogen whose bonds to heavy atoms are all plainly single-length can still count as trigonal and pick up a double bond. I am adding three declarations. KxSingleLikeness scales a bond's length between its elements' double (0) and single (1) lengths. It returns NaN for a pair that does not have both lengths. KxSettleSingleBondedAtoms sets hyb to 3 for C or N atoms currently coded 1 or 2 when every heavy bond is at or beyond a per-pair single-bond threshold. It skips hydrogens and needs at least two heavy bonds. C–S is deliberately not judged, because a thiocarbonyl bond can be as long as a thioether's.

KxAssignImineDoubles places C=N on acyclic, flat bonds between a trigonal carbon that still lacks its double bond and a neutral one- or two-bond nitrogen. When there are several candidates it picks the bond nearest the double length. Its implementation and its call order in the pipeline still need writing. It probably has to run after settling and before the generic assignment. Tests should cover a strained-ring CH2–CH2 staying single, a hydrazone getting C=N, and a thiocarbonyl staying untouched.